A setting that is stored under several keys, such as the units together with where they came from and the region, is saved one key at a time. Each key is a separate write, so another instance can read a half-updated file, and a failure can leave the keys out of step. The keys of one setting should be written to the file together, in a single write.

Today SettingChanges::Save takes one key and one change. It drops failed changes that no longer wait, applies the waiting ones and this one over file.values, and calls the writer once. Because each call handles only one key, a caller with several related keys has to make several writes. I will have Save take a map of key to change, the Changes type, and apply all of them before the single call to write. On failure, each key gets its own Unsaved entry, stamped against the file as read, so the keys come back together on the next save. Every key is held with the same choice flag. I am not adding a batch wrapper that loops over the one-key Save, because that would still be one write per key.

The Prefs caller has to build the map from a Settings value, lower-casing the keys. The "nothing to remove" shortcut should apply only when every entry removes a key that neither the values nor the file has. The tests should check two things. First, that a three-key save calls the writer exactly once, with all the keys in place. Second, that a grouped save which fails because the file is not writable lands together with the next successful save.